Some failures currently reach the user with the wrong words or none of their own. A file that ends early is reported as corrupt. A source that changed after it was added, a path that is not a regular file, and a canceled operation have no message in English, Chinese or Japanese. They fall through to "unknown error". The user should be told plainly what happened in their own language, and when a changed source stops a write, they should learn which file it was and that nothing was written.

The localized status table here covers codes 0 to 8: ok, invalid argument, out of memory, and so on through "not found". After those comes one catch-all "unknown error" row, and kUnknownStatusRow points at the table's last entry. The image code is starting to return a truncation status, 9, from the new extent check. The tests now expect KESTRO_STATUS_TRUNCATED for a PNG header with no data and for a GIF that ends inside an extension. Probably codes 10 to 12 are also being introduced elsewhere for a changed source, a non-regular file and cancellation. Without rows for them they would all read "unknown error". I extend the array to 14 entries and put the four new rows, in code order, just before the catch-all. The catch-all stays last, so kUnknownStatusRow, which is derived from size(), needs no separate edit. The comment becomes "Codes 0 to 12".

I also add a text row, KESTRO_TEXT_SOURCE_CHANGED, so a write that is refused can name the file with the same "%.180s" cap the PDF message uses. kTexts is checked by rows_follow_identifiers(), so the new row must sit in the same position as its enum identifier. I still need to confirm that the enum numbering really matches 9 to 12 in this order. A test should map each code from 9 to 12 to its row in all three languages, and map 13 and above to "unknown error".